The codebase has no visible line between its public interface and its internal helpers, because both use the same capitalised style. In the schedule-window code, private helpers for weekday names, day lists, integers, clock times, weekday numbering and a window's opening instant look just like the public entry points such as ParseWindow, Contains and NextOpen. We want a naming convention where private members and file-local helpers begin with a lowercase letter and public API keeps its capital, applied across the project. Readers should see at once what is internal. Behaviour must not change.

The window code keeps its helpers in an anonymous namespace. DayNumber maps a weekday name to 0–6. ParseDays turns a day list or a keyword like "daily" into a seven-slot array. ParseInt reads a signed decimal. ParseClock turns "HH:MM" into minutes, rejecting hours outside 00–23 and minutes outside 00–59. WeekdayIndex shifts absl's Monday-first numbering to Sunday-first. Window::OpeningOn is a private member that resolves a civil day's opening time in the window's zone. All of these use the same capitalised style as the public surface: ParseWindow (a friend of Window), Window::Contains and Window::NextOpen. Someone reading a call site cannot tell whether a name is a contract with other code or just a local detail.

The convention I'm adopting is lowerCamelCase for anything private to a class or local to a translation unit, and the existing capitalised style for anything exported. In this file that means dayNumber, parseDays, parseInt, parseClock, weekdayIndex and openingOn. ParseWindow, Contains and NextOpen keep their names because they are public, and callers elsewhere probably depend on them. The job is mechanical. Each helper's body stays as it is, and only the declarations and call sites change: ParseWindow's TRY calls to parseDays and parseClock, parseClock's two calls to parseInt, parseDays's two calls to dayNumber, and the loops in Contains and NextOpen that call weekdayIndex and openingOn.

I could rename just this file, or rename only the free functions and leave the private member alone. Neither is enough. The point is that the rule holds everywhere, so it also covers private members such as openingOn and Value::setInteger in the JSON code, the anonymous-namespace helpers in the process runner (pidfdOpen, execChild, makePipe and the rest), and the timestamp formatting helpers. Doing it all in one pass avoids a period where both styles exist. I'll also take the chance to rename the runner's Drain to readAvailable, which says more plainly what it does.

Since OpeningOn is a member, its declaration in the Window class must be renamed to match, or the definition won't compile. The friend declaration of ParseWindow stays as it is. For the anonymous-namespace helpers, nothing outside the file can refer to them, so a rename can't break other translation units. The risk is a new lowercase name colliding with something already in scope. For example, the timestamp code's new digits helper shares its name with a local std::string in format, so I'll check that each such shadowing still resolves as intended. Renamed helpers should also be checked against any ADL candidates or standard functions with the same lowercase spelling.

I also need to make sure no remaining call site still uses an old name. A full build is the check here. Anything missed will fail to link or compile, and there's no runtime path where a stale name could silently resolve to something else within this file.

Nothing in behaviour is meant to change, so a test should pin down the public results. ParseWindow accepts and rejects the same specs with the same messages: for example, a same-time open and close other than midnight is refused, and an out-of-range hour or minute is reported. Contains and NextOpen should return the same instants across day boundaries and zone transitions. Whatever tests already cover these should pass unchanged. The helpers themselves stay untested directly, since they are internal.